Several test suites each regenerate the sample data folder on their own by calling the sample-data writer at test time. The build already writes that folder. The tests should use what the build produced, so they check the same data the builder writes and fail clearly when that folder is missing or cannot be copied.

Right now the sample picture, data table, sprite set, frame loop and end-to-end tests each call sampledata::WriteSampleData into a temp or work directory. So they exercise a test-time writer instead of the folder the build made, and they pull in tools/sampledata/SampleFolder.h. I will add a helper in the test support code, next to Lines and FindProgram. It copies BM_SAMPLE_DATA_DIR into a given folder with a recursive copy that overwrites existing files. Callers keep asserting on a bool, so it is a drop-in replacement.

There are two ways it can fail. If the directory was never built, I report that with ADD_FAILURE naming the path, so the test does not just fail mysteriously later. If the copy fails, I report ec.message(). I use the error_code overloads so nothing throws. The helper returns false in both cases. Every caller switches to the helper, all but the sample picture test drop the old include, and the header gets a declaration. BM_SAMPLE_DATA_DIR probably still needs to be defined by the build for the test targets.